The login dialog's TLS choices stop at checking a server against a CA, so a server with a self-signed certificate cannot be checked at all. Add a "Verify fingerprint" choice. The dialog reads the server's certificate before anything of the user's is sent, shows its SHA-256 fingerprint and asks whether to trust it. It remembers the answer per host and port, and refuses a later certificate that differs, naming both fingerprints. The keyring at start-up also needs fixing. A start with no stored password must not connect without one when the keyring is slow. Answers that arrive late must still count.

Today `login_connectClick` copies host, user, password, port, the TLS mode and the CA file into the client, calls `Connect`, and saves the choices. The client already has a `TlsPeerFingerprint` setting, and its comment says it takes a SHA-256 fingerprint. However, the library pins only SHA-1 fingerprints (Connector/C 3.3). Passing the SHA-256 value straight through would therefore never match. Nothing in the dialog lets the user see or accept a fingerprint either. Checking the certificate only after the library's own connect is too late, because by then the login has been sent.

I'll add "Verify fingerprint" to the TLS choices, between "Verify identity" and "Off", and disable the CA file field while it is selected. In that mode, connecting becomes two steps. The first step opens a connection with a new `OpenForTlsHandshake`, reads the greeting, asks for TLS, makes the handshake, and takes both SHA-256 and SHA-1 fingerprints. Nothing of the user's is sent in this step. The dialog compares the SHA-256 fingerprint with the one stored under a per-host-and-port key under `connection/fingerprints/`. A mismatch gives an error naming the trusted and the shown fingerprints. When nothing is stored yet, the dialog asks Trust or Cancel. The second step connects with the SHA-1 fingerprint pinned. If the server shows another certificate between the two steps, the library refuses it. The connect button is disabled while the read runs. The comments on `TlsPeerFingerprint` and `TmySQLTls::PeerFingerprint` must change to say SHA-1 without colons.

Asking a question needs a new UI hook next to the existing error and box hooks: `ui::askQuestion` with a replaceable asker. The default is a plain-text `QMessageBox` whose first button accepts. The test helpers install an asker that records each question as "caption|text" and returns `g_answer`. `forgetAnswers` clears both.

The dialog test takes the expected fingerprints from `openssl x509 -fingerprint`. With the answer set to Cancel, it expects one question that contains the SHA-256 fingerprint and no connection. With Trust, it expects a connection whose TLS info begins with "TLSv1.". A second connect must ask nothing. It then overwrites the stored value with zeros and expects a refusal whose message holds both fingerprints. Finally, it drives `TmySQLClient` directly with a wrong SHA-1 pin and then the right one, expecting failure with an error and then success. This pins the library-level check independently of the dialog.

The keyring start path needs correcting as well. `silentKeyringHoldsNothingUp` now expects the connect to run with an empty password and end in "Access denied". That is wrong: a start with no password should wait no longer than the time-out and then show the dialog with its keyring note. It should not connect, not show any box, and leave line 4 of settings.ini empty. I'll change that expectation.

A new `lateKeyringAnswers` test covers answers that come after the time-out. A late Found answer must still fill the password field, and `-autol` must connect then. A store answered late puts the password on line 4 until the keyring reports Stored. At that point line 4 empties and the note hides, so the password is kept in one place and never in both. A connect with an empty password must not ask the keyring at all, and must not write over its entry. How the keyring code handles these late answers still needs a look; probably each callback has to check whether its request is still the current one.